The header still declares the debug text helpers DDPrintf and DDPrintText. They blit a bitmap font sheet onto a surface, and the library no longer needs them. Drop them from the public interface and from the library so that the display API stays small and only keeps what callers rely on.

Today DDPrintText walks the string byte by byte. It maps each byte to a font cell through DDPrintfCell and blits that cell with DDBlt. It starts a new line on a line feed, and also wraps once the offset reaches g_DDSettings.nWidth. When lpDTCon is set it wraps the drawing in DDBeginBatch/DDEndBatch. DDPrintf formats into a 288-byte buffer with vsnprintf, so at most 287 characters are drawn, and then forwards to DDPrintText. I am removing both functions entirely. I am not keeping a thin wrapper, because that would still pin the format attribute and the cut-off behaviour in the public API.

Other work follows from this. The declarations carrying __attribute__((format(printf, 7, 8))) go from the header. The implementations go, along with the <cstdarg> include that only DDPrintf needed. The wrap test DebugTextWrapsAtTheScreenWidthAndAtLineFeeds also goes, and its separate anonymous namespace block merges with the next tests. DDPrintfCell probably loses its only user, so it still needs a look. Any remaining callers must be found and fixed.